The installer reads and upgrades the qav database with no guard against a second upgrade of qav running at the same time. Two runs can plan from the same state and then race while changing it. Only one upgrade of qav should run at a time. A run that finds another already upgrading should stop before changing anything and tell the user in Vietnamese to run it again later.

Right now ExtractQav and ExtractChuanAndQav read qav through CnnD with nothing held, so a second installer can read the same state and build a plan that goes stale before it runs. The upgrade runner will take the target's lock on its own session, and that is too late, because the plan was read before it. I'll give the installer a member lock on CnnD, m_qavLock, and take it through lockQav before any reading of qav. For ExtractChuanAndQav I take it before chuan is read too, so a busy qav stops the whole pair. If Acquire throws, I only log it and go on, since the reading reports the unreachable qav anyway.

The copy of qav taken before the upgrade closes CnnD, and that drops the lock. The runner's own Acquire then takes it back. StatementsLeft is the last look at qav, so it releases the lock there whether or not Prepare succeeded. Tests should check three things. A second installer gets the refusal and qav is left untouched. chuan is not read when qav is busy. After StatementsLeft, the lock is free again.